The streamed encoder runs a private producer–consumer pipeline to read and transform bands ahead of the entropy coder. It starts its own thread, with its own mutex, condition variable and failure handling. That thread ignores the program's single second-core policy. It can't be switched off for tests or on single-core machines, and it doesn't fall back when no thread can be started. I want every use of a second core to go through the one shared place and follow that policy. The pipelined encoding should give the same output and behave the same on failure whether it runs on one core or on two.

Right now `forEachBand` always spawns a `std::thread` called maker. It makes band i into slot `band % kBandSlots` once `band - coded < kBandSlots`. The main loop waits until `made > band`, visits the slot, and then advances `coded`. A failure in the maker is kept as an exception_ptr and rethrown when the consumer finds nothing made. A failure in the consumer sets `stop` and joins. This works, but it sidesteps `useSecondCore`, so the tests that force the policy Off or Forced can't reach it. If thread creation throws, nothing recovers. The second-core header is meant to be the only place that starts threads.

I'll move this pattern into the shared module as a general `runPipelined(split, steps, depth, produce, consume)`. It sits next to `runBoth`, which I'll turn into a non-template taking `std::function` so the thread code lives in one source file. `runBoth` itself can't carry this, because its two pieces must not wait for each other, and a pipeline's pieces do. The contract: consume(i) runs after produce(i), and each side runs in order. produce(i) starts only after consume(i − depth) has ended. With split, the producer runs up to depth − 1 steps ahead. Unsplit, or when no thread can be started, produce(i) and consume(i) alternate on this thread. A failure on either side stops both and is rethrown here. The encoder then becomes a call with `useSecondCore(true)`.

For edge cases: when the producer fails at step k, every earlier step still has to be consumed, so the caller sees a consistent prefix. When the consumer fails, the producer has to stop soon, within the depth window. The fallback has to honour the slot rule as well.

The tests should check that, in both modes, every step is consumed in order and no slot is rewritten before its previous step is consumed. With producer failure at 5 and depth 4, the consumer reaches exactly 4. With consumer failure at 3, the producer reaches at least 3 and less than 7, and the right exception type and message come back. The encoder tests should run under both policies, including a size tall enough to need several groups of bands. The test where the picture is cut short should still delete the partial file under each policy.